The spool module has its own unit checks covering draining, marking messages delivered, non-destructive peeking, pending counts, deferred messages and idempotent schema migration. None of them is listed in the self-test runner's check table, so a normal self-test run never exercises them and a regression in spool behaviour would go unnoticed. Every spool check should be registered so the runner executes it alongside the other module checks. Each should be classified correctly for its use of the home directory, so they can run concurrently where that is harmless and are kept apart from checks that change the home.

The runner works from a compile-time table, `CHECKS`, of `CheckDescriptor` entries. Each entry holds the fully qualified test name as a string, a pointer to the test function, and a `HomeUse` value of `none`, `shared` or `exclusive`. Entries are grouped by module under a comment and ordered alphabetically. The `common::kivery` group ends with the home-override checks, which are marked `exclusive`, and the `common::types` group follows. The spool checks are missing because nothing references them: the file does not include the spool header and has no spool group.

The fix is a new `common::spool` group between kivery and types, which keeps the alphabetical module order, and an include of `common/spool.h` next to the other common headers. That header presumably already declares the `common::spool::tests` functions. I still need to confirm that all sixteen are declared there with the signature the descriptor expects. Inside the group I will sort the entries by name as the other groups are sorted, and I will copy each name string from the qualified function name exactly, so the reported names match the code. A mismatch would only show up as a confusing name in the output, not as a build error.

Choosing `HomeUse` is the real decision. Most of these checks (drain_all, drain_non_deferred, drain_one, mark_delivered, peek_all, pending_count and both schema-migration tests) probably work against a database they set up themselves, so `none` fits and they can run freely in parallel. The two `spool_message` checks, default_not_deferred and deferred_sets_flag, probably go through the public entry point that finds the spool under the home directory. They read the resolved home but do not override it, so I mark them `shared`. Marking them `exclusive` would serialise them for no reason. Marking them `none` would let them run while a check such as `qep_home_honors_env_override` is changing the home, which could send them to the wrong spool. I should read each test body before settling this, because any test that resolves the home must not be left as `none`.

Edge cases are mostly about getting the classification right. A test wrongly marked `none` that touches the home would fail only now and then, depending on scheduling, which is the hardest kind of failure to trace. The migration checks must create their own database rather than a shared one, or running them twice or in parallel would interfere. Their names suggest they check that migrating an existing schema is harmless, so they probably keep their state local.

To verify, the self-test listing should show all sixteen spool names exactly as written, each should run and pass, and the existing kivery and types groups should stay unchanged. Running the suite several times with parallelism enabled is a reasonable way to catch a `HomeUse` classification that is too permissive.